When the driver asks a question and the launch configuration's "answer" is "no", the run can end with only a bare failure. Examples are the stop-while-running question on a program that uses C:0x003B, or the closed link. Users aren't told that the No caused it or that "answer": "yes" lets the driver go on. The console should say so, without repeating the lost-link message.

Today DapEvents::Ask answers with answerYes_ and logs the answer on the console, but nothing remembers that a No was given. When the run fails and quietHalt_ is not set, Server::RunEnded prints "orvdap: " plus the reason and ends the session with exit code 1. If the driver has already closed the link, that duplicates what the console said. And the user never learns that the No was probably the trigger. I'll keep an atomic counter of No answers beside linkLost_, exposed as AnsweredNo(), and bump it in Ask. A count rather than a flag costs nothing and keeps the information. It has to be atomic because Ask runs on the driver's side while RunEnded reads it on the server side, the same reason linkLost_ is atomic.

In RunEnded, I skip the reason line when LinkLost() is true. After that, if any No was given, I print a new hint text that names both "answer" values. Because the hint only looks at the count, a No earlier in the session also earns the hint, and that's an acceptable guess. The test launches with answer "no" on such a program. It should check exit code 1, and that the last three console lines are the "-> No" answer, the lost-link text once, and then the hint. It should also check that a later request is refused because the session has ended.